In the DOS graph menu, a user cannot change the colour or the line width of an individual curve buffer. The only per-curve options today are close/open, shading, line type and delete. I want a menu choice that lets the user pick a curve, see its current colour and width, and set new ones, so that overlaid curves can be told apart.

Today the selection enum has four modes, CloseOpen, Shading, LineType and Delete, numbered 0 to 3. `mvselc` uses that number to index a four-entry heading table and then switches on the mode to act on the chosen buffer. The simplest way to add per-curve colour and width is a fifth mode, `Look = 4`. It reuses the buffer-number prompt and the range text for the DOS and second panels, so I do not need to write a separate dialogue. Because the heading table is indexed by the cast enum value, it has to grow to five entries together with the enum. The header comment should also list the new mode.

In the `Look` branch I print the current `buf.colour` and `buf.width`, show the colour palette, and ask for the new values using the shared annotate helpers. In the graph menu, a new option 14 calls this and then redraws. A test should check that choosing `Look` sets the colour and width of the selected buffer only.